When the grown-ups' question is opened from an explorer card's context menu and then closed, keyboard focus does not return to that card. If the card was deleted, focus should go to the card now in its place, or to the one before it if it was last. Keyboard-only users lose their place today.

Today `enter` stores a way back for each layer in `wayBack_`, and `leave` takes that way and gives focus to it. A follow-up layer such as the question opens before the menu it came from has closed. So the question's way back points to a control inside the menu, which is then gone. With no target, focus probably drops to the first control of the top layer instead of the card. I will make `leave` remember each closed layer's way in a new `closedWays_` hash. When the way back leads into a closed layer, `leave` follows that layer's remembered way. The number of hops is capped so a cycle cannot loop forever. `enter` clears a layer's closed way when it reopens. The destroyed-signal bookkeeping moves into `watchLayer` so it can clear both hashes.

For a card that was deleted, the give action needs the item's box. It uses a reading-order helper to pick the stop after that place, or the one before it at the end. A null layer still just schedules a plain give. Tests should check, at both one and two columns, that focus returns to the card, its replacement, or its predecessor. They should also check that the closing key opens no card.